The Care Of master form repeats, almost line for line, the same scaffolding as the other master-data forms such as Debit/Credit Account, Opening Balance and Party Info. Each one builds its own coloured, centred button row, stacks its panel by hand, chains its tab order one pair at a time, lays itself out on first show, and wraps its database write in the same error and duplicate-name handling. Any fix to that shared behaviour must be made in every form, and the forms drift apart. Care Of should share that behaviour with its sibling forms and look and act exactly as it does today.

Today frmCareOf derives straight from QWidget and does everything itself. Its constructor creates two XpButtons with object names cmdSave and cmdCancel, colours each with SetButtonColors, and centres them in a QHBoxLayout between two stretches. It then builds a QVBoxLayout on panel.outer holding the title, the dgCareOf grid, the body and the button row, calls adjustSize, and sets the tab order with four separate setTabOrder calls. A showEvent override, guarded by m_laidOut, calls layOutChildForm and attachChildWindow with kTitle the first time the form appears. save() calls careof::insertCareOf inside a try block. A false return means someone else saved the name after the check, so it shows NameExists and puts focus back on txtName. A db::DbError shows its message. Either way it returns early.

None of this is specific to Care Of. frmDBCRAccount has the same button row, panel stacking, tab chain and first-show hook, and its addNew wraps dbcr::addCode in the same try/catch and "already exists" refusal. frmOpeningBalance and frmPartyInfo repeat their own versions of these helpers. The cause is simply that there is nowhere shared to put this, so every form copies it.

My plan is to move Care Of onto a PanelForm base that takes the child-window caption and owns the once-only layout on first show. The form's own showEvent and its m_laidOut flag can then go. I'm passing the caption to the base instead of using windowTitle(), because frmDBCRAccount's window title ("DEBIT/CREDIT ACCOUNT") differs from its child-window caption ("DR / CR ACCOUNTS"). For Care Of both are kTitle. The construction steps become small helpers: panelButton for a named, coloured button in the button frame, centreInRow, stackInPanel for the vertical stack with the adjustSize, and chainTabOrder for a list of widgets. The stack order stays title, grid, body, buttons, and the tab chain stays txtName, txtDesignation, cmdSave, cmdCancel, dgCareOf. Keeping object names identical matters because other code may look the buttons up by name.

For the write, I'm adding accounts::writeOrRefuse, which takes the insert as a callable, the refusal text and the widget to refocus, and returns whether the write went through. Taking a lambda rather than a bool keeps the database call inside the helper, so DbError is still caught where the message is shown. A plain boolean parameter would have forced each caller to keep its own try/catch. The caller returns on false and otherwise goes on to show Created and clear txtName, as before.

The header needs follow-up work. frmCareOf.h has to include and derive from PanelForm and drop showEvent and m_laidOut. titleImages probably moves to the base as well, but that still needs checking. The construction order is a concern: the base constructor runs before the panel exists, so the deferred layout must still read the panel the derived form fills in, and I need to check how PanelForm reaches it. I also need to confirm writeOrRefuse catches DbError exactly as before and doesn't swallow other exceptions. The includes for QHBoxLayout and QVBoxLayout may no longer be needed here.

A test should check that cmdSave and cmdCancel exist under those object names and that the tab chain runs in the order above. It should check that the form lays out and attaches as a child window only once across repeated shows, with kTitle as the caption. When the store reports the name exists, the test should see NameExists, focus on txtName, and no Created message. A DbError should show its message and leave the name box alone. A successful save should show Created and empty txtName.